The colour test only covers unencrypted output. Patterns, spot colours and other colour resources in an encrypted document are never checked, so a fault in how their streams or strings are encrypted would go unnoticed. I want the same colour drawing also exercised on a password-protected file, and rendered and validated the same way.

Right now RenderedColoursSpotsAndPatterns builds its document inline. It opens the output file, defines a coloured pattern of red 5 x 5 squares in 10 x 10 cells, draws with spot colours and patterns, and then checks the result. Nothing in it ever calls set_security. Copying the whole body into a second test would duplicate a long sequence and the checks that follow it. So I am moving the body into a draw_colours function that takes the output path and an encrypted flag. The existing test calls it unencrypted, and a new test writes colours_encrypted.pdf with encryption on. When the flag is set, the function calls set_security(doc, 1, -4, 16, "owner", "") right after open_output_file and before any pattern or page exists. That way every object is written encrypted. These are the same arguments the new encrypted-links test uses.

Because the function contains ASSERT macros, it has to return void, and a failed assertion only leaves the helper, not the caller. That is acceptable here. It needs a forward declaration above the two tests, and I need to include security.h. The encrypted run should pin down that pattern and colour-space resources still decrypt correctly, so the file stays valid and renders the same colours as the plain one.